The loop-module section looks up its texts by bare numbers: the "not carried out" alert, the list heading, the "no address" marker, the configured-sensor count, and the list title and close caption. A reader cannot tell which message each number stands for, and they are easy to mistype. The section also takes its print request as a mutable 16-bit integer and treats any value of 1 or more as "print". Texts should be identified by readable names kept in one place, and the print request should be an explicit mode. Everything the user sees, on screen and in the printout, must stay the same.

Today `LoopSection`, `RenderLoopList` and `ShowConfiguredSensors` call `GetText` with literals: 1289 and 1139 for the alert when `IdentifyModule` fails, 392 for the sensor heading, 1440 after an address-zero device, 396 after the count, and 207, 206, 1209 and 208 for the list window's title pieces and close caption. The numbers only mean something to someone holding the text table. The print path has a similar problem. `LoopSection(Session&, int16_t& printRequest, int)` checks `printRequest >= 1` and, if it is set, builds the compact sensor list with `ShowConfiguredSensors(s, c, true)` and returns without showing anything. A non-const reference to a small integer suggests the section might write it back, and the threshold comparison hides the fact that there are only two real cases.

For the texts, I'll put a block of named constants near the top of the file, next to `kModelLength` and `kListRefreshSeconds`. I'll use file-local constexprs rather than a shared header. The other sections are getting the same treatment: the logic editor, the communication parameters and the min/max view each declare their own block. Names like `kConfiguredSensors` and `kCloseCaption` show up there too with different numbers (203 and 103 in the min/max file, 396 and 208 here), so a shared namespace would collide. Where the meaning needs a note, I'll add a short comment, for example that the configured-sensors text comes after the count. Every constant must keep exactly its current value so lookups return the same strings. I'll also leave the expressions built around them alone: the `" "` after the heading, the `"  0: "` prefix, the seven spaces in the title, the closing `"]"`, and the address-zero text that is added only when `c.addressZero[0]` or `[1]` is nonzero.

For the print request, I'll pass the `PrintMode` enum by value and test `mode == PrintMode::LinesOnly`. This does more than rename the parameter. Any caller that used to pass some value of 1 or more now has to pass `LinesOnly` to get the compact list, and every other mode falls through to the interactive path. I need to check what `PrintMode` holds and how each caller set `printRequest` before, so no caller that printed before loses its printout. Since the parameter was a reference, I also have to confirm that `LoopSection` never wrote to it. It probably only reads it, but I'll verify that before dropping the reference and making callers pass a value.

The edge cases stay as they are. The module is still clamped to `1..kLoopModules` before identification. The alert and early return still come before the print check, so a print request for a module that cannot be identified still shows the alert and produces no list. In the compact list, address-zero codes of 0 are still skipped, and the naming mask logic (`code & 192` if set, otherwise `code & 15`) is untouched.

Outside this file, every caller of `LoopSection` needs updating to the new signature, and the declaration probably lives in a header that has to match. I should also search the rest of this file for any other bare text numbers so the cleanup is complete.

For tests, I want the rendered loop list pinned line by line: heading, address-zero lines with the no-address text, the separator, and the count line. The title and close caption passed to `OpenLoopList` should be pinned with and without address-zero devices, and the alert texts for an unidentified module as well. With `PrintMode::LinesOnly`, the section should build the compact list and return without opening the list window. With any other mode, it should go on to the interactive view.